When a large earthing system has many floating groups, the iterative solve gets slower in step with the number of groups. It runs a full preconditioned conjugate-gradient solve for every group. The cost of the iterative path should depend on the number of unknowns, not the number of groups. The results should still match the factorised solution.

Today solve builds E, the n × G indicator matrix of the groups. Above denseLimit, solveIterative then runs block-Jacobi-preconditioned CG once per column of E to get X = A⁻¹E. After that solve forms the G × G conductance system E^T X and solves it for the potentials. A system with many floating rods, each its own group, therefore pays G full CG runs, each with one product with A per iteration. I want a single projected CG run on the constrained energy minimisation. It would start from a feasible point, with group 0's current shared evenly, and stay feasible. The group potentials would be recovered as the multipliers, and the residual A I − E V kept up to date. That gives one product with A per iteration whatever G is. The preconditioner has to respect the group constraints. A projection built on BlockJacobi applied to each group's indicator should work, with per-cluster local solves so its cost follows the unknowns.

solveIterative then only needs current, the monitor and the solution, and solve branches to it before building E. The header comment describing the method needs updating. Tests should compare the iterative and dense potentials for every group to 1e-6. They should cover rods symmetric about the grid, a rod far away, and several rods inside and around the grid.